Line breaking for Japanese text spends too much time classifying each character: every code point, even plain ASCII, kana and common ideographs, goes through an out-of-line Classify call. Classification of the commonest characters should be cheap enough to happen inline in the hot loop, with results unchanged.

Right now Classify is one out-of-line function. It checks kAscii, then kKanaAndSymbols, then the BMP ideograph ranges, and only after those falls back to the row logic that reads info's narrow width and letter flag. Even a lone ASCII letter pays the call and the checks. The tables are constexpr objects in an anonymous namespace, so the header cannot reach them. My plan is to expose two plain arrays under detail, kAsciiTraits and kKanaAndSymbolTraits, copied from kAscii.traits and kKanaAndSymbols.traits. Since they are built from the same tables, they cannot drift. The full function becomes detail::ClassifyAny, and an inline Classify in the header answers ASCII, U+3000..U+33FF and U+4E00..U+9FFF directly.

The wide shortcut for U+4E00..U+9FFF only agrees with the old path if kBmpIdeographs covers that whole range and no earlier table returns something else there. That still needs a look. info is now taken by value, which needs no change at any caller. Tests should compare Classify against ClassifyAny at each boundary: 0x7F/0x80, 0x2FFF/0x3000, 0x33FF/0x3400, 0x4DFF/0x4E00, 0x9FFF/0xA000. They should also check that the invalid-byte marker still takes the slow path.